Every pooled heap block is sized in steps of 16 bytes, because that is what operator new promises. Runtime objects need only 8-byte alignment, so they waste space: a 40-byte variable element takes a 48-byte block. Runtime objects should instead be packed in 8-byte steps, so that a run of such objects sits back to back. Ordinary allocations must keep their 16-byte alignment and sizing. Columns for objects outside a block's start must keep working, and so must the single-column mapping between objects and columns, with these denser blocks.

Today the pool has one grain. `kGrain` is 16, `kClasses` is 256/16, and `TakeBlock` rounds every request up to a multiple of 16. `NewSlab` sets `blockBytes` as `(sizeClass + 1) * kGrain`. `MyAllocate` sends anything up to `kLargestPooled` to the pool, mapping a zero-byte request to one byte, and sends everything else to malloc. That is right for arbitrary callers, but it is wasteful for runtime objects, whose alignment is at most 8. For them a 40-byte element costs 48.

I want two doors into one allocator. I will add `kObjectGrain` of 8 and make the size classes steps of 8, which gives 256/8 classes. A shared `Allocate(bytes, pooledBytes)` does the refusal check, the pool attempt and the malloc fallback. `MyAllocate` passes `bytes` rounded up to 16. The new object entry passes `bytes` rounded up to 8. Both are floored at `kSmallestBlock` of 16, which also covers the zero-byte case that used to be special-cased. I prefer this to a second pool or a per-call alignment argument because the slab machinery stays the same; only the size-to-class mapping becomes finer. Alignment comes for free. Slabs start on a huge-page boundary, so any block size that is a multiple of 16 still yields 16-aligned blocks, and other multiples of 8 yield 8-aligned ones. That reasoning belongs in the comment in `TakeBlock`.

The floor of 16 is not arbitrary. The page-of-columns assertion needs a slab's block count to fit in `kPageColumns`. With 8-byte blocks a slab of 2^21 would hold twice as many, so the assertion moves to `kSmallestBlock` rather than the grain. The reciprocal trick in `PooledColumn` assumes blocks of at most 256 bytes in a 2^21 slab. I need to recheck that it still tells a block start exactly for every multiple of 8, not just of 16. The header comment there should say so.

The column side changes too. Probably the point is that a variable no longer carries its own column, which is part of how it shrinks. Then `ForgetColumn` can no longer be handed a column and must be handed the object. So I keep an address-to-column map, guarded by `g_columnLock`. It is heap-allocated and never destroyed, because objects can outlive static data at exit. `SingleColumn` looks an object up in it. `NewColumn` inserts into the map before writing the page slot, so a failed insert leaves the column unused. `ForgetColumn` clears the page slot, erases the entry and bumps `g_singleColumnsForgotten`. Callers that cache an address-to-column pair can compare that counter and notice that an address may now be a different object.

Elsewhere, `New<T>` should take the object door when `alignof(T) <= 8`, and classes with their own operator new, such as `VQ_PtrVectorObject`, should too, including their nothrow forms. The model's fast paths that read a column from the reference need to ask the container state instead. That state should remember the column along with the counter value read before `PatternId()`. Every former caller of `ForgetColumn(int)` has to be found and switched to passing the object.

The tests should pin down several things. Across sizes 0 through 300, `MyAllocate` must stay 16-aligned and the object door must be 8-aligned. A thousand variables made through `New` should mostly sit exactly `sizeof` apart when the heap pools; I can check pooling with `PooledColumn` so that sanitizer builds skip the packing check. The inside-a-block column test should walk block sizes and offsets in steps of 8, so that every new size class and every interior offset gets its own column.